The EQ editor's open() builds every band's controls inline in one long loop, and controlChanged handles every kind of control in one body. Both are hard to read and change. Split them into smaller pieces, with no change to what the editor does.

Today open() loops over eqBandCount and, for each band, builds the switch, the frequency, gain and quality knobs, and their fields. It sets each knob's default value and wheel step, all inside the loop. I move that body into a private addBandColumn that takes the frame, the band index and the shared handle and band-switch bitmaps. The Rect offsets, bandDx spacing, defaults and wheel steps stay exactly as they are. Controls are still added in the same order, so they overlap as before.

controlChanged gets the same treatment. It splits into responseChanged for graph drags, resetBands for the reset button, fieldTyped for typed numbers and bandControlChanged for knobs and switches, all declared private and on the ui-thread. A test should confirm that every band's controls keep their tags, positions, defaults and wheel steps, and that each control still triggers the same response as before.